The ActionScript 3 movie root can build its VM and print to the movie's log, but a playing movie has no way to drive it. A movie instance cannot start it with the definition played at level 0, tell it about frame steps, stage resizes or level changes, hold off or force garbage collection, or forward host calls such as reading a variable or invoking a script path with printf-style arguments. The movie instance needs that full surface now, so that it can be built and tested before scripts really run. Until then, each call should answer the way a movie without scripts would.

Today `MovieRoot` keeps the heap, the collector and the log, and builds its builtin strings from the string manager it is given, but it does not keep that manager. `CreateVM` makes the `MovieVM` when first needed. Nothing links the root to a `MovieImpl`, and its own header comment defers the host interface, the Stage and the frame steps to the movie glue. The movie instance is growing levels, a frame clock and a host interface that it forwards to its script root, so it needs something on this side to call.

I'll give the root a movie-facing half. `AttachMovie` stores the movie and registers the root with it through `SetScriptRoot`, so the movie holds the reference. `movie_` is a plain pointer, so `OnMovieGone` has to clear it when the movie is destroyed. The per-frame and per-event hooks (`RunQueuedActions`, `OnNewFrame`, `OnAfterAdvance(frameRan)`, `OnStageResized`, `OnLevelsChanged`, `Shutdown`) are virtual and do nothing by default. Making them virtual rather than fixed lets a recording subclass in the tests watch what the movie asks for. It also lets the later glue replace the defaults without reshaping the interface. `GetStringManager` is needed from here on, so I'll store `strings_`, declared right after `heap_` to match the initializer order.

`Init` starts with the definition. It returns false when there is no attached movie or no definition. Otherwise it makes a level-0 root on the heap and passes it to `movie_->AddLevel(0, root, movieDef)`. It then drops its own reference and returns whether the add succeeded. For now the level-0 object is a bare container: container and timeline flags set, no character definition, a container render node, and the movie's definition as its resource def. I could have the movie make its own placeholder instead, but keeping it here means the glue later swaps in the real script-backed root without touching `MovieImpl`.

For garbage collection I'll add an 8-bit nesting count. `SuspendGarbageCollection(true/false)` adds or subtracts one. `ForceCollect(flags)` calls `collector_->ForceCollect(nullptr, flags)` only while that count is 0. An unbalanced resume wraps the uint8 around and leaves collection blocked, so callers must pair their calls. The caller sets the flags: 0x8, 0x10 or 0x20, with 0x1 added when the movie has no render root or is restarting. A collector mode byte starting at 0x8 is stored for the movie to read and set.

The host calls answer as a movie without scripts. `GetVariable`, `CreateObject`, `CreateArray` and `CreateFunction` clear their output and return false. `InvokeArgs` returns false and leaves `out` alone, which matters because `out` may be null. `InvokeV` reads the format into a fixed array of 32 `HostValue`s through the static `ParseArguments`. It takes a `va_copy` so the caller's list is not consumed, and returns 0 arguments when the format is null. It gets the log from the movie's state bag, releases it afterwards, and then hands off to the virtual `InvokeArgs`. `ParseArguments` logs unknown conversions and stray characters as script errors and skips them, and it never writes past `room`. `FunctionHandler` is the ref-counted callback interface `CreateFunction` will take. `GetScriptVersion` reports 2.

Tests should pin down several things. `Init` fails without a movie or definition, and with both it adds a level 0 that has no character def. `ForceCollect` does nothing while suspended and reaches the collector once the count is back to 0. `GetVariable` and the create calls clear their output and fail. `InvokeV` passes the parsed arguments through in order, stops at the room limit, copes with a null `out`, and logs a bad conversion without losing the arguments after it. A recording root should also see the frame hooks called in step with advances.